The allocation window is one large class that holds the solver state, the chart state and the text of the lists and the lines under them, and it solves again on its own. The structure should be split by concern, so that the lines and lists the window shows come from one small part of their own. The report should read the result the window already shows instead of solving again. Tests that compare the window with the command line must keep checking the same lines.

Today TCooperAlokMetod exposes runNotice(), positionLine(), certificateLine() and candidateLines() directly. The tests that compare the window's lists with the command line's text output use these accessors. One helper picks the "Miesta mimo skupín: " and "Vážený súčet skupín: " lines. Another test checks the certificate line against the solved gap in Slovak decimal form. Once the result lists and the lines under them move into their own part, reached through lists(), these accessors no longer live on the window. Every caller has to go through c->lists() instead. That covers this file's blocksOf helper and the certificate test, plus the geo and report tests elsewhere.

I could keep thin forwarding members on the window so the tests stay as they are. But that would keep the large interface I am trying to shrink. Going through lists() makes the tests say plainly where the text comes from. The expectations themselves stay the same: the same line prefixes, the same regular expression for "Výsledok je nanajvýš o … % horší ako optimum", at most 4 significant digits, and the same tolerance against gap × 100. The tests therefore still pin down that the text matches the command line's. Separately, the report test should count allocationsOf(project).made() before and after writing the PDF and expect no new allocation. That locks in the rule that the report reads the result the window already shows.